Each program file that writes to the main window defines its own small helpers for printing a line, ending it, and formatting a number with digit grouping. The same three helpers are copied into at least two files. They should be shared from one place so the programs cannot drift apart in how they present text.

In this file, print passes text to t_Print on MAIN_WINDOW, cr calls t_Cr on it, and grouped formats a value through NumberText with a space separator, width 1 and grouping on. The same three bodies appear in another program file, which uses programs::MAIN_WINDOW. This file includes shell/mttools.h, probably only for t_Print, t_Cr and NumberText. The plan is to give the programs layer a single header, programs/main_text.h, that provides print, cr and grouped in the programs namespace. Each file then pulls them in with using declarations. That keeps every existing call site in the file untouched, and I avoid renaming calls to qualified names throughout.

Once the local helpers are gone, this file may no longer need mttools.h, so I swap that include for the new header. The other program file keeps mttools.h because it may still use other things from it; I still need to check that. I also need to check that nothing else here uses MAIN_WINDOW or NumberText directly without the removed include. A test should confirm that the output is unchanged, including the grouping of large numbers with spaces.